The social sensor's walk looks for the nearest ped it can see by widening a square around the body and trying every ped in the grid cells that square covers. It also tries peds in cells that lie wholly behind or beside the eye, outside its sight cone, and none of them can ever be seen. In a crowded area this wastes much of each tick. The search should skip cells the cone cannot reach, but it must never skip a cell that holds a ped the look would see. A ped just inside the edge of the cone must still be found.

Today `NeighbourGrid::near` clears `out` and reserves room in it. When the reach is negative or wider than the bucket table, it returns every point. Otherwise it walks every bucket from cx0..cx1 by cy0..cy1, sets a bit in `marks_` for each entry, and reads the bits back in ascending order. That gives sorted, de-duplicated candidates without a sort. Nothing in this loop knows about the look, so cells outside the cone are marked like any other. `searchOutward` then calls `consider` on each of those peds, only to have the sight test reject them.

I want `near` to take a predicate over a cell's rectangle and skip the buckets it turns down. To keep the bitmap approach, I'll split the inner bucket loop into `mark(b, lo, hi)` and the read-back into `takeMarked(lo, hi, out)`. A filtered `near` in the header can then call them per bucket, and the plain path stays the same. The cone test itself, `Sight::mayLookInto`, has to be conservative. It returns true whenever the facing is not level. It widens the rectangle by `sightSlack`, because peds may have stepped since filing, and it uses sides at 61 degrees rather than 60, so rounding cannot lose a ped on the edge. `searchOutward` gains the callable and passes the slack through. The peds placed or added since filing are still tried unconditionally.

The edge cases are the everything-branch, where no cells are walked so no filtering happens, and an empty grid. The test must put a ped at 59 degrees and one at 61 degrees, on both sides, 20 units ahead of an eye 2.5 units behind. It also needs a crowd behind the looker, so the grid is big enough to walk cells instead of falling into the take-all branch. Otherwise the filter would never run.